The Simple/Firefox-style reader reads an encoded or zstd-stored body on to the longer text-sniffing length, but the SQL and blockfile readers stop after the short binary sniff unless the stored bytes already look like text. Gzip-encoded scripts and pages there get too few bytes to decode and classify. All cache formats should keep the same bytes.

Today `Prefetch` in this file stops at the first sniff length when the bytes read so far are non-empty, don't pass `MayBeText`, aren't flagged by the local `encoded`, and don't start with the zstd magic. The SQL and blockfile readers test only `MayBeText`. Compressed bytes never look like text, so those readers keep just kSniffBytes of an encoded body, and its first decoded bytes, which all come from them, are too few to tell a script or page. The rule lives in three places and has already drifted.

I'll move the rule into one inline predicate beside `ParsedEntry` in the shared header, moving `kZstdMagic` there too, and call it from all three readers. It checks the Content-Encoding header in the entry's head, not this file's `encoded`. They probably agree, but I should confirm that and see whether `encoded` is still used. A test should check that a gzip-encoded script in each format gets kSniffTextBytes read and is classed as text, while a plain picture still stops at kSniffBytes.